Start-up of the testing window is slow to show the launcher because the subject folders are read and put in order before anything paints. The launcher should paint first. The subject list must still end up complete, in order, filled exactly once, and with nothing chosen, whether or not the window is shown before the launcher paints.

Today LoadAllTests calls FolderListing::subjects, which reads and orders the folder names in one step, then calls fillSubjects. fillSubjects returns early until controlsMade() is true, so a window whose controls are not made yet fills the list later as they are made. The ordering is the part worth moving off the start-up path. I split it: read the names unsorted with subjectsAsRead at creation, then queue the sort through LaterWork::keep so it runs after the launcher has painted. Two flags keep this honest. m_subjectsRead says the names are loaded and not yet put into the list. m_subjectsSorted, set with std::exchange, makes sure the sort runs only once. completeSubjects sorts once and then calls fillSubjects. fillSubjects now also waits until both flags are set, and it clears m_subjectsRead before filling, so the queued call and a FormShow call cannot add the items twice.

The edge case is the window being shown before the deferred work runs. So FormShow calls completeSubjects itself, and the later queued call then finds nothing left to do. The header needs the new method and flags. The test should cover both orders: the deferred work running first, and showing the window before it. It should check that the items come out in sorted order, including a Cyrillic name, that they appear exactly once, and that currentIndex stays at -1. cleanup should drop any held LaterWork so a failed test does not leak it into the next.